At a ratio above 1, rendering a globe fills the whole surface and copies it into the picture on one thread. Only the projection runs in parallel, on bands of rows. The weight window turns three globes every tick, so these serial full-surface passes cost time. Each band of rows should be filled, projected and copied on its own thread.

Today RenderGlobe calls globe->image.Fill(background). Then it calls ProjectGlobe or ProjectGlobeAtRatio, and only the second of these splits the work into bands across the pool. Last it calls CopySurfaceToPicture over the whole surface. At ratio 2 the surface has four times the pixels, so the fill and the copy become real serial work on either side of the parallel part. Because all three steps work row by row, I want one band to go through all of them on one thread. That means the surface header needs row-range forms next to the whole-surface ones. I am adding FillRows beside Fill and CopySurfaceRowsToPicture beside CopySurfaceToPicture, and the old functions simply pass the full range. The comment should say that copies of disjoint row ranges may run on different threads.

Both new functions clip firstRow and lastRow to the surface, and FillRows does nothing on an empty range. FillRows has to seed the band's own first row, not row 0, otherwise a thread would read a row that another band is writing. The copy offsets the destination by y + firstRow and still clips to the picture. A test should check that filling and copying in bands gives exactly the same picture as the whole-surface calls, including with ranges that run past either edge.